When a second launch forwards its arguments to the running instance, it always sends its own current directory. The process's folder may not be the player's, so relative paths resolve wrongly. The forwarded folder should be the player's, consistent with how browsers, installers and relaunches now get the player's environment.

Today `SingleInstance::acquire` takes the identifier, argv, token and callback. When another instance already owns the bus name, it forwards argv together with `g_get_current_dir()`. The process's own directory may differ from the folder the player launched from. The app already captures a `HostEnvironment` before anything changes the environment, and that is what other launched things use. The single-instance path is the one spot still reading the live cwd.

I'll add an optional cwd parameter to the header, placed before the callback. When set, it is duplicated into the GChar buffer. When it is `std::nullopt`, the old `g_get_current_dir()` behaviour stays, so any caller without a host folder keeps working. I need `<optional>` in the header and a header comment pointing to lib/host_env.hpp. The main call site must pass the host's folder, and every other caller needs updating. A test should check that the forwarded cwd equals the given string and falls back to the process cwd when none is given.